The settings store handles bad disks and bad files poorly. A damaged file is moved to ".corrupt" over whatever copy was kept there before. Read errors partway through a file, dangling links and non-regular paths are not told apart from a missing or damaged file. A save on a full disk can report success. Temporary files from a killed write pile up beside the store. When one store file cannot be read, loading that store fails outright. Damaged files should keep every earlier copy, failed saves should report failure and leave the old file whole, and an unreadable file should still give a working store on its defaults, with a message saying why.

Today `Store::reload` checks `QFile::exists`, opens the file and calls `readAll` without checking the device error afterwards. It then parses the text. A too-deep file is refused and left in place. Anything else that is not an object gets `QFile::remove` on `path + ".corrupt"` and then a rename, and the rename's result is ignored. So a second damaged file destroys the first kept copy. If the rename fails, nothing is said, and a short read can be taken for a damaged file and moved away. `save` ignores what `QSaveFile::write` returns. `StoreRegistry::load` turns any reload failure into a failed load, so the caller gets no store at all.

For reload I want to classify the path with `QFileInfo` before opening it. A missing path whose info says it is a symlink is a dangling link, and I report its target instead of silently serving defaults. A path that exists but is not a regular file, such as a folder, device or pipe, is refused without opening it, because reading a pipe could block and the path is not ours to move. After `readAll` I check `file.error()` and fail if the read was incomplete, so an I/O error never leads to setting the file aside. Every outcome records a user-facing `load_notice_`, and a clean read or a missing file resets it. Because the registry now ignores the reload status and always returns a store, the notice is the only place a user learns what happened.

Setting a damaged file aside becomes a search for a free name: ".corrupt", then ".corrupt.1", and so on, with at most `MOST_KEPT_COPIES` attempts. I skip names that exist or are symlinks. Qt's rename refuses to replace an existing name, so if another copy appears between my check and my rename, the rename fails. When that happens and the name now exists, I move on to the next number. Any other failure is reported in the notice, and the file stays until the next save. The too-deep check needs a reliable signal. Comparing `error()` strings is fragile here and in `Shell::handle_invoke`, which searches for "surrogate". So `parse_bounded_json` should return a `BoundedJson` with a `refusal()` enum (`too_deep`, `unpaired_surrogate`, `invalid`), and both callers switch to it.

For save, `write` may only fill Qt's buffer, and `commit` probably does not notice when its own final flush fails. I therefore check that `write` returned the full length and that `flush` succeeds. On any failure before commit I call `cancelWriting`, so the temporary file is removed and the old file stays whole. The open-failure path goes through the same helper.

Leftovers from a killed write are QSaveFile temporaries: the file's name, a dot and six characters. `remove_leftover_writes` lists names matching that pattern in the folder, excluding symlinks. It keeps only suffixes of exactly six ASCII letters, since that is what `is_temporary_suffix` accepts; the header comment currently says "letters or digits", so it should be made to match the check. It then removes only regular, non-link files. The registry calls it before the first load of a path. This is only sound if no other write is in progress, and I rely on the single-instance lock for that, which I should confirm still holds.

Tests should cover several cases. A full disk, using a tiny tmpfs mount that needs root and skips otherwise, must make save fail and leave the old file byte for byte. The damaged-file test needs a fresh folder for each input now that copies are numbered, and a separate test should show that repeated damage keeps every earlier copy. Further tests should cover a dangling link, a folder in the file's place, leftover cleanup that spares links and unrelated names, and the refusal kind for each class of bad JSON text.